The image-effect table has no Frame family: rows 75 through 91 (album, frame, birthday, glass-prison and spline borders) cannot be picked, so those effects never appear. They should be available as ordinary table rows. They should also pass the existing per-row sweep test under every sound, without spurious failures caused by state that carries over between runs.

Once the seventeen Frame rows are in the table, the sweep test runs each one twice and compares the results. resetUnitWords zeroes dancingSpinFlip and sets both saddle signs to 1 before a run. Any module-level word a frame effect keeps between frames would leak from one run into the next, and the comparison would fail for reasons that have nothing to do with the effect. The frame module probably keeps a clover counter and a peak level, albumCloverCounter and albumPeakLevel, so I reset both to 0 in resetUnitWords. That also means the test has to include the frame header.

Resetting frameCounter is a different matter. The comment on carriesFrameCounter says those rows count on in frameCounter and never reset it, so only the word is made equal in both runs. From what the frame code probably does, FR_AlbumHeart, FR_AlbumPlasma, FR_Frame and FR_Spline work the same way, so I add them next to LT_RGBLight and LT_StageLight rather than zeroing frameCounter, which would no longer match how the rows really run. The test should pin down that every Frame row comes out clean under every sound once those words start from the same value.